When a photo is rewritten, the temporary file sits beside it under a name such as "photo.jpg-0". On the next rewrite in that folder, the leftover cleanup deletes any unlocked file whose name matches that pattern and has a matching file next to it. This means a user's own file, for example "photo.jpg-0" kept beside "photo.jpg", can be deleted without warning. Temporary files should instead get names that no user would plausibly choose, and cleanup should remove only files named that way. Everything else in the folder must be left alone, whatever its name.

Today the replacement file for a target is named by appending "-N" to the target path. SplitReplacementName accepts any name that ends in a dash followed by up to three digits with no leading zero, as long as N is below kMaxNames. XpRemoveLeftoverReplacements adds two guards on top of that: the base must contain a dot and must not start with one, and the base must exist as a regular file. Both are guesses. Something like "photo.jpg-0" beside "photo.jpg" passes every check, so if nobody holds a lock on it, it gets unlinked.

The real cause is that the naming scheme overlaps with names people actually use, and no amount of checking the base can separate the two. I am moving to a hidden, marked form: a leading dot, the base name, ".tvtmp-", the process ID, "-", then N. Parsing requires the leading dot, the marker, an all-digits process ID of at most 10 digits, and an N of at most 3 digits, with no leading zeros and N below kMaxNames. With that shape, the base-exists and has-extension checks can go. Leftovers of a photo that has since been deleted are now cleaned up too. I am exposing XpReplacementName so that callers and tests build the name in one place instead of hard-coding "-0".

Edge cases: a name missing the leading dot, like "photo.jpg.tvtmp-1-1", must not match. Neither should a non-numeric PID or a zero-padded N. A file that a running rewrite holds locked must survive, and the existing TryLock logic still covers that.

In this test file, the failure test should expect XpReplacementName(path, 0) rather than path + "-0". The test about taken names should build the first and second names through the same function. Because the new names start with a dot, they sort ahead of "picture.jpg", so the expected listing order changes. I derive the leaf names by cutting the path at its last slash. The integrity test elsewhere should establish that user files like "photo.jpg-0" and "notes.txt-2" keep their bytes while real leftovers disappear. The crash-safety test's stray-name check should switch to XpIsReplacementName.